The dialogs that show lists built from stored records each do their own text conversion and row casting by hand. The telephone company access dialog calls QString::fromLatin1 on company names directly. Its sort comparator takes generic list rows and static_casts them to TelcoRow, and its selection handler casts model rows the same way. The same pattern is copied across the lookup, sample and PDB list dialogs. I want record text conversion to go through one shared path, and typed row access and comparison to come from the list model. The encoding rule should live in one place, and the dialogs should stop using unchecked casts.

In this dialog, TelcoRow::Text returns QString::fromLatin1(m_name) for column 0 and the access code number for column 1. CompareTelcoRows receives two platform::ListRow references and static_casts each one to TelcoRow to read AccessCode, falling back to platform::CompareTextsNoCase for the name column. TakeRow static_casts the result of m_rows->Row(index.row()). None of this is wrong today. The problem is that the Latin-1 assumption and the downcasts are repeated in every dialog that lists records. Sibling dialogs do the same thing with toLatin1().toStdString() on search text and static_cast on LocationListRow and PdbListItem.

I'm routing the display conversion through platform::FromRecord from the shared RecordText header. The other dialogs use the matching platform::ToRecord for the reverse direction, so the encoding decision lives in one place. For sorting, I rewrite CompareTelcoRows to take TelcoRow references directly. When building the ReportListModel, I wrap it with platform::CompareAs, which adapts a typed comparator to the model's generic signature. TakeRow uses m_rows->RowAs<TelcoRow>. The other option is to keep the generic signature and cast inside each comparator, but that leaves the cast scattered across every dialog. An adapter puts it in one helper.

The fallback to CompareTextsNoCase still passes TelcoRow objects. That works as long as it accepts ListRow references, which a derived reference binds to. I should confirm CompareAs and RowAs behave the same as the old static_cast for rows the model owns, and check whether RowAs handles a null row. TakeRow already returns early on an invalid index. FromRecord has to match the old fromLatin1 output for existing company names, or lists and sorts will change. A test should check that names with high-bit characters display the same as before, that sorting on column 1 still orders numerically with ties returning 0, and that selecting a row still yields the right access code and name.